Creating a new tree closes the tree that is open before the new file even exists. So a failure such as a full disk, or seeding that fails, leaves the user with no tree open. The open tree should stay open and usable until the new one is complete. A failed new tree should leave nothing behind, and the previous tree should come back.

Today CreateTreeDatabase calls CloseTreeDatabase first and then builds the schema on the shared dm connection. Whether it succeeds or fails, the tree that was open is gone. The fix is to build the new file on a connection of its own, a local Tdm. That connection creates, connects, builds the schema and disconnects, so dm and the open tree's lock are never touched. CreateTreeSchema therefore has to take the connection as a parameter. That changes its declaration, and its other callers probably need a look.

The coordinator side also needs work. OpenTreeFile ignores the result of InitNewTree. When seeding fails, the half-made tree should be closed and the previous tree reopened. I also want a way to delete a new tree that was never used: the file, its journal, and the photos folder and tree folder only if they are empty. It must refuse when the path is the open tree. A test should check that the open tree keeps its lock and still takes writes after a normal create and after a create that fails on a full disk.